The singleton helper currently sits in the Pictavo app core, yet it is generic infrastructure. The managers, outside services and tests should take it from the platform layer, under the platform namespace, so that lower-level code and test support can use it without depending on the app core.

Today this session manager gets its singleton through SharedInstance<LXSessionManager>::get(), with the template coming from the app's Core header inside namespace pictavo. The same pattern is repeated in the account, server-config, keychain, display and remote-config managers, the outside SDK wrappers, and the reset registrations that call SharedInstances::registerReset. Nothing about the template is Pictavo-specific, and it belongs beside Services and Json in Platform. The plan is to move it there and put it in the platform namespace. I prefer that over re-exporting it from the old header or adding a using-declaration, because every caller then states plainly where the helper comes from.

In this file the work is an include swap, with the new include kept in alphabetical order among the Platform ones, and qualifying the call in shareInstance(). The session manager tests also need their reset calls qualified. Those tests should still pin down that reset() drops the instance: the keyfrom value is recomputed after a reset, and no handler runs once the client has been reset. Whether the old header should stay behind for anything else still needs a look.